Key events sent with no time, such as those from XSendEvent with CurrentTime (as automation tools send them), carry a timestamp of 0. HeldKeys can then take a synthetic release followed by a press of the same key for an auto-repeat pair, so the press is treated as a repeat and shortcuts do not fire. A press stamped 0 should always count as a new press.

HeldKeys decides that a press belongs to a server repeat pair in two places. In completesRepeat it subtracts the timestamp of the remembered repeated release from the press's timestamp. In repeats, for the sentAsLetGo case, it subtracts letGo_->timestamp. Either result is compared with repeatPairSpanMs, which is 10. The stamps are quint64. When both the release and the press are stamped 0, the difference is 0, so the press passes as the second half of a pair. When only the release is 0, the difference is just the press's own stamp, which means nothing. A stamp of 0 carries no time, so neither comparison can be trusted.

I will move the test into one helper, withinRepeatPair(earlier, later). It returns false if either stamp is 0, and otherwise keeps the current unsigned comparison. Both call sites will use it, so the two rules cannot drift apart. Rejecting 0 outright is simpler than guessing a time for the event, and a real X server timestamp is probably never 0 in practice. A press stamped earlier than its release still wraps around to a huge difference and fails the test, as it does today. When the keycode is 0, the code still falls back to Qt's flag, and that path is untouched. The class comment in the header needs a sentence saying that 0-stamped presses are always new. Tests should cover these cases: a release and press of the same key both stamped 0 count as a new press, through both the letGo_ path and the repeatedRelease_ path; a press stamped 0 after a nonzero release is also new; and a real pair 10 ms apart is still a repeat.